A page can remember an axis range that is not a finite number: NaN, plus or minus infinity, or in XML a value beyond the float range. Today such a value is probably read into the page as stored. Entering the page can then carry it into the document's ranges and write it back out. A range like that should read the same way as a range the file does not hold at all. In the XML form, that means a missing time-series limit takes its spectrum twin. It should not mark the page as damaged, and it should behave the same in the binary and XML forms.

A page keeps eight axis ranges in `CPageState::fAxisRanges`. They are read by `readPageState` from the binary form and by `readPageStateXml` from the `restore_state` element. When an element is missing from the XML, it reads as its default. A missing time-series limit such as `freq_minimum_accel` takes its spectrum twin, `freq_minimum`. As far as I can tell, neither reader looks at whether the float it gets is finite. A NaN or infinity in the file, or an XML number like -1e39 that overflows a float, probably ends up in the page unchanged. Once the user enters that page, the value can flow into the document's ranges, and an infinite pair may pass a plain min/max validity check. After that it gets written out again, so one bad value keeps itself alive in every later save.

The fix is to treat a non-finite range exactly like a missing one. In the binary form, that slot reads as `CPageState::kUnsetRange` and the others read as written. In the XML form, the check has to happen before the twin rule runs. A non-finite time-series limit then falls back to its spectrum twin just as an absent element would. For example, `freq_minimum` 0.5 with `freq_minimum_accel` inf reads as 0.5 for both. A NaN `freq_minimum` next to a real `freq_minimum_accel` of 3 reads as unset and 3.

I could instead reject the page or set the damaged flag. But a view range is not data. Dropping the whole page over a view setting the app can rebuild would be out of proportion, and the missing-element rule already gives the right meaning. So the `bDamaged` out-parameter should stay false in all these cases. Another option is clamping to ±FLT_MAX, but that invents a range nobody chose. Reading it as unset lets the page fall back to automatic behaviour.

The edge cases matter here. First, a decimal like -1e39 becomes -infinity when parsed as a float, so the finiteness check has to run after the conversion to float, not on the double. Second, the largest float itself, -3.40282347e+38, is finite and must be kept. When its time-series twin is missing, it is copied as -FLT_MAX. Third, NaN never equals itself, so I compare the read values bitwise with `std::bit_cast<std::uint32_t>`. That way a NaN left in place cannot hide behind an equality that can't fail, and `kUnsetRange` is checked exactly.

The same rule belongs wherever a view range is read. That covers the finite checks in `CAxisSettings` for both binary and XML, which read as automatic `CAxisValue()`. It covers `CAVDScaleService` axes, where one non-finite bound makes the whole axis unset and the other axis of the pair is left alone. It also covers the project's view ranges in the binary project file. There the check has to come before anything derived from them, meaning the time-series ranges for files before version 19 and the axis settings for files before version 18. Each of those gets its own test alongside this one.

For this file, the test runs through three binary cases on different slots: NaN at `kFMaximum`, -inf at `kAMinimumAccel`, and inf at `kAMaximum`. Each starts from a filled page, and the test checks that only the affected slot becomes unset. The XML cases cover NaN with a real twin, an infinite time-series limit taking its twin, an out-of-range value with no time-series element, both limits non-finite, and the -FLT_MAX boundary. Every XML case also asserts that the page is not marked damaged. That pins down the main choice: a non-finite range is just absent.